The customer order and the purchase order each carry an identical block of code that adds an ordered quantity of a source line as a new linked line. Any fix to that logic has to be made twice and the two can drift apart. The behaviour should live in one place that both orders share, with no change to what either order does.

Today TPedidoCliente::TraspasarPosibleCliente and TPedidoCompra::AddLineaPropuesta run the same steps once they have decided to order. They copy the source line into a new TLineaAlmacen and add it to the order. They number it by the line count minus one and link the two lines both ways. They set the quantity and the ordered quantity on the new line, raise the source line's ordered quantity in memory, recalculate discounts, store the source line's ordered quantity through AddCantPedida, and finally write the link rows. I want one shared helper in the documents namespace. I am making it a template on the order class because the two orders are separate classes, and the helper only needs AddLinea, GetLineas and CalculateDescuentosLinea from them. A common base class or a virtual call would take more work than this.

The helper calls the documents' own InsertarEnlaces, passing the order's lines. I need to check that this gives the same result as each order's member InsertarEnlaces(sql). Because the helper's body uses the line's methods, the header has to include LineaAlmacen.h rather than only forward-declare it. While I am changing that header, I am also moving the duplicated Aviso and Recortado helpers from the anonymous namespaces into it. Both return values stay as they are: resultado for the customer order and 1 for the purchase order. A test should pin down, for both orders, the two-way links, the new line's number, the quantities on both lines, and that the link rows and the source line's stored ordered quantity are written.